Our latency and encoder log lines still use VideoToolbox vocabulary: "cap→VT", "VT→out", "Telvoria VT mode=…", the MaxFrameDelayCount read-back text, and an "(Intel)" note about skipping EnableLowLatencyRateControl. The encoder is now a libavcodec/libx264 path, so these labels describe a backend we no longer run and mislead anyone reading the logs. The lines should talk about the encoder in general terms, and the startup line should report the options the codec was actually opened with. The environment variable for latency mode should get a neutral name. The old TELVORIA_VT_MODE should keep working and warn that it is deprecated.

In VideoEmitter::emitVideo I compute three intervals: capture to submit, submit to encoder output, and encoder output to send. The first two live in capToVT and vtOut. The rate-limited "LAT>50" line fires when the first two together exceed 50 ms, or when enc→snd exceeds 50 ms, and at most once per kLatencyLogSpacingNs. A periodic "emit" line fires every 180th frame, or on a keyframe whose frameId_ is a multiple of 30. Both lines print "cap→VT" and "VT→out".

The arithmetic is right. Only the naming is stale. I'll rename the locals to capToEnc and encOut and change the labels to "cap→enc" and "enc→out". I'm keeping everything else the same: the 50 ms threshold, the spacing check, the field order and the %.1f formatting. That way any log scraping only has to swap two tokens. I considered dropping the arrows or reshaping the line, but that would break tooling for no gain. The 160- and 256-byte buffers still fit the new text, since the new labels are a little longer than the old ones but still well within both buffers.

EncodeTimeline::logLatency prints the same pair of labels and must change at the same time, so the vocabulary stays consistent across files. VideoEncoder::start has three changes. It drops the Intel skip line. It replaces the hard-coded MaxFrameDelayCount text with session_->optionsSummary(), read under the mutex. It renames the "VT encode" line to "encoder plan". The environment variable becomes TELVORIA_LATENCY_MODE, with the old name as a fallback that warns at most once per process. The tests should pin the exact new strings in the emitter, timeline and encoder. They should also check that the deprecated variable still resolves to delay0 and logs its warning no more than once.